Durable consumers of a federated host stay on the NATS servers forever, even when that host never comes back. They should expire after a configurable idle time of at least the retention. A host that comes back after its consumers expired should make them again and keep receiving, rather than stalling.

Today AddConsumer creates durables with no inactive threshold, so a vanished daemon leaves its consumers behind on the servers for good. I will set InactiveThreshold from a new consumerIdleSeconds setting. It defaults to twice the retention, and the option parser rejects a value below the retention unless it is 0, which means never. Once consumers can expire, a reconnecting link may hold entries in consumers_ whose durables no longer exist. RunLink already turns reconnected_ into verifyClaim_. I will also set a verifyConsumers_ flag there and, once streamReady_ is true, ask the servers about each durable. Any that come back NATS_NOT_FOUND or JSConsumerNotFoundErr get removed locally without deleting the durable, and their topics go into lostTopics_. Reconcile then recreates them from the stream's oldest bundle.

That starting point is correct because the deletion happens after at least the retention. Whatever the stream still holds for those topics arrived after the host left. I log a warning with the count so the operator knows why. Gaps from messages that expired meanwhile show up when the next bundles arrive.

A test should cut a host's link with short retention and idle times, wait for its consumers to disappear, then reconnect. It should check that the consumers are made again and delivery resumes. The option parser needs its own tests for the default of twice the retention, for 0 being accepted, and for a value below the retention being rejected.